Laying out a report can use gigabytes of memory, or seem to hang, when a band's row count or fixed row count is huge, when rows are taller than the page, or when many bands each have many rows. The template reader refuses such values, but a report built in code can still carry them into layout. Layout should stop at a fixed number of pages and placed bands and report in its first error that it stopped. An oversized row or padding count should be cut to the usual row maximum without any error.

Today LayoutReport trusts whatever a TReportBand holds. A band with no data set prints rowCount rows and pads up to fixedRowCount. Nothing caps either count, or the pages and placed bands that follow from them. The reader rejects RowCount or FixedRowCount above 5000, but a TReport built in memory never goes through the reader. So a rowCount of two billion, or a band taller than the page repeated thousands of times, runs until memory is gone. Tightening the reader alone would not help, so layout needs its own bounds.

I plan three bounds. First, the rows a band produces, from either count, are clamped to the same band-row maximum the reader uses. Nothing legitimate goes past it, so the clamp is silent and leaves firstError empty. Second, layout stops at 1000 pages. Third, it stops at 100000 placed bands in total. These two are hit only by extreme but otherwise valid input, so layout stops there and sets firstError with a message naming the limit ("超过 1000 页", "超过 100000 个数据带"). It stops rather than failing outright, so the pages already laid out stay usable.

The test pins the edge cases on a 100×100 mm page. A single band at the row maximum with 200 mm rows needs one page per row, so it should stop at exactly the page limit, with one band per page. Zero-height rows all fit on one page. That lets a two-billion rowCount, or the same fixedRowCount, show the clamp: exactly the row maximum is placed and there is no error. Thirty such bands reach the band limit before the page limit, so exactly that many bands are placed and the band message appears. Counting bands across all pages checks that the stop is exact and does not overshoot.